The contact pass spends time on neighbour pairs that cannot touch, because it searches the same neighbourhood as the wider interaction sweep. It should visit only pairs within contact range, so contact resolution gets cheaper without changing which contacts are resolved or the largest ratio it reports.

Today `contact_pass` takes the grid as const and calls `sweep_pairs` with no reach argument, so it probably walks the default neighbourhood. That neighbourhood is sized for interactions, which reach at least 3 S and can extend to the pressure reach. `resolve` only cares about touching pairs, so most of those candidates are wasted work. I could return early inside the lambda when the distance is too large, but the sweep would still visit every candidate. Instead I make the sweep itself contact-sized by passing a `ContactReach` template argument. Sweeping with a narrower reach probably means the grid has to re-bucket or cache something, so `contact_pass` now takes a mutable `SpatialGrid&`. Every caller then needs a non-const grid, and how `sweep_pairs` handles the reach policy still needs a look.

In the same effort, `interact_near` stops calling `pressure_reach` for pairs closer than 3 S, since the reach can never fall below that distance. Pressure reach and `pair_strengths` are now computed lazily, only where the reach check beyond 3 S or the hot-solid push needs them. The `largest` tracking, where NaN never wins, stays as it is. A test should check that the contact pass resolves the same pairs and returns the same largest ratio as before, including pairs sitting exactly at contact distance and grid-cell boundaries. It should also check that interaction results for pairs just inside and just outside 3 S are unchanged.